The voxel field header declares its types in the global namespace, so names like Camera, VoxelLattice and VoxelField can collide with other code. Their members also start with indeterminate values until init or rebuild runs. The types should live in the project's zuzor namespace and have every member zero-initialised on construction.

Right now the header forward-declares Camera and defines VoxelLattice and VoxelField at global scope. Their arrays (cells, sources, vertices) and VoxelField::cameraX have no initialisers, so any instance that isn't static-storage starts out holding garbage. That is harmless only if init or rebuild always runs before the values are read. Giving each member a default member initialiser (= {} for the arrays, 0.0f for cameraX) makes a fresh object predictable without adding a constructor, and the types probably stay aggregates. I'll also wrap everything in namespace zuzor.

The forward declaration of Camera moves into the namespace with the rest, so draw now refers to zuzor::Camera. The real Camera definition probably has to be in zuzor too, otherwise the declaration and the definition won't match. The matching source file needs its definitions put in the namespace, and every caller needs qualification or a using declaration. One thing to check: VoxelLattice is large, and zeroing vertices, which is vertexCount * 3 floats, costs something if these objects are constructed often. A test should confirm that a default-constructed VoxelField has cameraX equal to 0 and all lattice arrays equal to zero.